Analysis sections that come with a picture, such as a chart or map, print and show only their text: the picture never appears on the report pages or on paper. Each section's picture should appear between its title and its interpretation, and it must never be split across two pages.

Right now dispoeEntrada writes the explanation and the title. It then sets the text font, checks for a page break with quebraPaginaSeNaoCouber and writes the interpretation with escreveBloco. Nothing draws the section's picture. Text blocks are allowed to run over as many pages as they need, but a picture is one whole thing, so the text logic is the wrong fit. I'm adding a private desenhaQuadro(const QuadroSecao&) and calling it after the title. It asks QuadrosSecao::altura for the height at the text width, which is the page width minus the margins and kMargemTexto on both sides. If the height is not positive, it returns without doing anything, so sections with no picture keep today's layout. If the picture would pass limiteTexto(), it calls quebraPagina() first. Then it draws the picture and moves y_ down by the height plus kEspacoAposBloco.

The loop over sections also changes. It now runs to PartesSecao::kUltimaSecao, and mostrada takes the analysis and the map options, since whether a section is shown probably depends on them now. The header comment needs updating too. Tests should cover three things: a picture near the bottom of a page moves whole to the next page, a section with no picture lays out the same as before, and screen and printer layouts agree. A picture taller than a whole page is still an open question. It probably needs a look.